The computer player keeps a memory of shots that hurt nobody so it does not fire them again. That memory is tied to a hash of the whole ground surface. Any crater anywhere changes the hash, including the missed shot's own crater or one far from its path, and then the same wasted shot is allowed again. The wanted behaviour: a remembered miss is refused only while the shot would really fly the same way. That holds when the shooter stands in the same place, the wind is the same, and the ground along the shot's path is unchanged. Ground the shot never meets should not matter.

Today `TurnPlanner::Begin` computes `groundHash_` by running an FNV-style hash over `topSolid` for every column of the landscape. `Finish` stores that hash in `Pending`, along with the wind, the shooter's place, the angle, the power and the weapon. `NoteShotOutcome` copies the pending shot into the shooter's ring of misses when it hurt nobody. `Repeats` refuses a candidate that matches a miss in angle, power, weapon and place, but only when the stored ground hash and wind equal the current ones, or in any ground when `stalemate_` is set.

The hash is taken when the turn is planned, before the shot lands. By the next turn the shot's own crater has changed `topSolid`, so the hash no longer matches. Outside a stalemate the memory then almost never refuses anything. It is also too coarse in the other direction: a crater on the far side of the map "changes the ground" for every remembered shot. What actually decides whether a repeat is pointless is where the shot ends up. That depends on the shooter's place, the wind, and whatever lies along the flight, and on nothing else.

So I want a per-shot key rather than a whole-ground hash. It is a free function `ShotKey(sim, shooter, angle, power, weapon)` that runs `sim.Shot` and mixes, byte by byte, the shooter's box position, `windStep()` and every field of the `FlightResult`: end kind, tank hit, ticks, samples, and the end and entry coordinates. The floats go in through `std::bit_cast`. Two shots with the same key come down the same way, and a crater the flight never touches leaves the key alone. I could hash the columns under the path instead, but the sampled flight result already captures that more exactly and reuses the simulator. The key has to be taken with the ground as the shot left it, crater included. So the miss is keyed when it is recorded, in `NoteShotOutcome`, by capturing a fresh `FlightSim` from the live globals. The wind may have moved on by then, so `FlightSim` needs a `SetWind` that overrides the captured wind with the one the shot was fired in. That is a small addition to the simulator and its header.

There are edge cases. If the shooter has moved since firing (it fell, say), the flight from the recorded place can't be simulated as it stands. I leave the key as the zero that `Finish` now stores, and the place check in `Repeats` keeps such a miss from matching while the shooter stands elsewhere. If the landscape or players are missing, the shot is stored unkeyed too. In `Repeats` I move the cheap angle, power, weapon and place comparison first. The stalemate case returns immediately. The candidate's own key is computed lazily, at most once per call, through a `std::optional`, because each key costs a full flight simulation.

Elsewhere, `groundHash_` and the old `GroundHash` helper go away. The `FiredShot` field `ground` becomes `key`, and the header comments describe what the key means. The stored wind stays in `FiredShot` for the re-keying.

A test should pin the key's meaning directly. Set up hills and two tanks and take a shell's key. Dig craters under the high part of the flight and beyond the target, and check the key is unchanged. Change the wind and check it changes. Check that predicting with `SetWind` in a calm landscape gives the same key as a landscape really blowing that wind. Check that moving the shooter changes it and moving back restores it. Finally, check that a crater at the landing point changes it.